Every run, however short, disables the main window's controls and repaints them as disabled, then enables them again. For the usual quick generate or export this shows as a flicker of greyed-out buttons for no reason. The controls should stay enabled during a run that finishes quickly. They should be disabled and drawn so only once a run actually lasts. Input typed or clicked during any run must still be dropped. Controls must come back enabled after a lasting run, including one that fails.

Today InputDuringRun disables every enabled control in its constructor and repaints their windows straight away. Its destructor re-enables what it disabled and restores focus. So the disabled look appears on every run, even one that ends at once, and that is the flicker. I want the disabling deferred until the run has lasted, measured from a start time taken when the guard is built. The guard already sits between the run and the user, so I make it the ProgressSink handed to RequestServices in place of *progress_. Each SetMaximum or SetPosition forwards to the real sink and then checks whether kDisableAfter has passed.

A timer would need an event loop the blocking run doesn't spin, so I use progress callbacks. Ask has to disable first if that hasn't happened yet, since a modal question mid-run should not leave the controls live. The destructor re-enables only if it disabled anything. The event filter is still installed for the whole run, so dropping input doesn't change.

The clock has to be injectable, or the test depends on real time. TForm1 gets run_clock_, which defaults to steady_clock::now, and a SetRunClock setter. The existing test sets a clock that advances a second per reading, which is probably well past the threshold, so it keeps seeing disabled controls. The failed-run case no longer uses a division by zero, which probably errors before any progress is reported. It now throws from the opener so the run has lasted first. A new case fixes the clock at one instant: during the open, all controls must read enabled, and no disabled paints may occur.